Diagnostics such as a refused sound file, a missing asset, or an unreadable score file are written straight to stderr with hand-built "program: message" prefixes. They cannot be filtered by area or silenced, and they bypass Qt's message handling. These warnings should go through categorized Qt logging with one consistent format.

Today, when fw::decodeSound returns a non-empty error, Sound::GetSoundFromResourceManager calls std::fprintf on stderr. It prefixes the message with fw::programName(), which is the only reason this file includes Application.h. The asset lookup and the score-file writer follow the same pattern. So each call site formats its own prefix, and nothing lets a user turn off sound noise while keeping file warnings. I am routing these through qCWarning with per-area categories: lcSound here, lcAssets and lcFiles elsewhere. The program-name prefix moves into a message pattern that Application installs once at construction.

Alongside the category change, I switch from qPrintable to qUtf8Printable. The category macros expect UTF-8, and paths or error text may contain non-ASCII. The sound file then needs framework/Log.h rather than Application.h and cstdio. A test should pin that a refused sound still returns nullptr and emits a warning in the sound category.